The traffic log is kept open for hours, and its memory keeps growing. A poll sends the same request on every tick, and a steady module returns the same answer, yet each row stores its own copy of the bytes, the meaning and the line text. Identical text should cost memory only once, and each row should hold no more storage than it displays.

Right now TrafficLog::append takes the TrafficRow as it arrives and keeps it. The bytes, the decoded meaning and the line string each own their own buffer, and that buffer may have spare capacity left over from how it was built. During polling almost every row repeats an earlier one, so a long session stores many identical copies. QByteArray and QString are implicitly shared, so if a new row is assigned from an equal earlier text, the two share one buffer at no cost. I will keep a small ring of recent texts for each field, sixteen entries, filled by a rolling index. When a new text matches an entry, the row takes that entry's copy. When nothing matches, I squeeze off any spare capacity and put the text into the ring. I check size before running the full comparison, so a miss stays cheap. A global hash set would find more duplicates, but it would grow without limit and need pruning, while a short ring already covers a poll that repeats itself.

clear() has to empty the three rings as well, so that texts from a discarded session are not kept alive after the log is cleared. A test should pin down several things. Appending equal rows produces rows whose text compares equal to the original and whose data pointers are the same. A text that differs still gets its own copy. After clear(), a new row shares nothing with rows appended before the clear.